Three serialization modules (retention bootstraps, projection types, snapshot manifests) each keep their own private copies of the same JSON read helpers. They exist to parse typed IDs, lists of typed IDs, and byte strings that are written as arrays of numbers 0..255. The copies are identical in intent, and any future fix to how these values are parsed would have to be made in every copy. The JSON layer should handle typed IDs and byte strings the same way it handles other field types, so each module declares those fields like any other field. The accepted JSON and the resulting values must not change.

Today the retention file defines three local helpers in its anonymous namespace. IntoBytes reads a std::vector<uint8_t> and assigns it into a std::string. IntoId<Tag> reads a format::IdBytes and constructs a format::Id<Tag> from it. IntoIds<Tag> reads a vector of IdBytes, clears the output vector and emplaces each one. The projection file repeats IntoId and IntoBytes, and the snapshot manifest file repeats IntoId. Because the generic json::Into only works for types that have a ReadInto overload, and typed IDs have none, every field of ID type needs one of these wrappers. That is the reason the copies exist.

I want to fix the cause, not just hoist the lambdas into a shared header. The cleaner fix is a header next to the ID types that supplies ReadInto for format::Id<Tag>, built on the existing IdBytes reader. Then json::Into(&bootstrap.branch_id) works directly. A vector of IDs should then go through the generic vector reading as well, so IntoIds also disappears. I still need to check that the vector ReadInto dispatches to the element overload in a way that finds the ID overload. That depends on where the overload is declared relative to the Into template and on ADL in the format namespace. I also need to check that it replaces the contents rather than appending, because IntoIds explicitly cleared the output first. Byte strings cannot work the same way: a std::string already has a ReadInto that reads a JSON string. So here a named helper is the right tool, and I add a single IntoByteString to the util json reader, declared in its header and defined alongside the other ReadInto functions. The projection code's comment about byte strings being arrays of numbers 0..255 moves onto that declaration.

With the shared pieces in place, the retention file drops its three helpers. It uses json::Into for branches, streams and branch_id, and json::IntoByteString for both checkpoint fields. It includes the new ID header in place of the direct json_reader include, so I need to confirm that header brings in the reader. The projection and snapshot files get the same treatment for ProjectionScope, QueryFilter's value, ProjectionCursor, SnapshotCursor and SnapshotManifest. I should also search the rest of the project for other private copies of these helpers.

Behaviour should stay identical because the same underlying reads run: IdBytes for IDs and vector<uint8_t> for bytes. Error reporting for wrong-length ID arrays or byte values above 255 therefore comes from the same place. The risks are overload resolution picking a different reader for Id types, and vector accumulation if the generic path does not clear. The byte string conversion must keep embedded zero bytes, and assign over iterators preserves them.

Tests should round-trip RetentionBranchBootstrap and RetentionConsumerBootstrap through ToJson and FromJson with non-empty branch and stream lists and a checkpoint that contains zero and high bytes. They should do the same for the snapshot manifest and the projection cursor and filter. They should confirm that malformed ID arrays and out-of-range byte values are still rejected. They should also check that reading into a scope whose vectors already hold entries leaves exactly the parsed IDs.